Generated test media written to AVI comes out wrong. The audio encoder dates its first packet before zero. The muxer then shifts every stream, and the video ends up with an empty slot after its first picture. The sound should start at zero so the video track stays continuous. Existing generated sets should be rebuilt with the fix.

Today Drain takes each packet from avcodec_receive_packet and rescales it from the codec time base to the stream time base. It then writes it interleaved, leaving the encoder's timestamps as they are. Audio encoders that need priming samples report them in initial_padding and give the first packet a negative pts/dts. AVI, and probably other muxers, handle a negative start by offsetting all streams. The video then gets a gap after frame one. The fix is to add initial_padding to pts and dts for audio packets before rescaling, since both values are still in the codec time base at that point. I skip AV_NOPTS_VALUE, and I do nothing when the padding is zero. I could ask the muxer to shift timestamps through its options, but that offsets every stream and is the very behaviour that causes the gap. Adjusting only the audio is more direct.

The stamp records recipes and library versions but not the encoding code, so I bump kGeneratorVersion from 3 to 4 to force regeneration. A test should check that the first audio packet in the output has a timestamp of zero. It should also check that video packets in an AVI output have no empty slot after the first frame.